The stream client's send path carries its own non-blocking send loop: its own errno handling, stall deadline and wait list. The same job is done separately elsewhere in the relay, so each copy can drift in how it treats a full socket, a stall, shutdown or a peer that goes away. The stream client should rely on the project's common socket-sending behaviour. For callers nothing should change: an empty chunk ends the stream, and shutdown, peer input, a stall or a growing backlog end the send.

Today `Streamer::send` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and gives up on any error other than EAGAIN. When the socket is full, it sets a deadline of `kSendStallMs` from that point and waits on four items: `shutdown_`, the socket becoming readable, the socket becoming writable, and the receiver's data event. A timeout, a failed wait, shutdown or readability all return false. Writability goes back to sending. A data wakeup checks `tooSlow()`, which stops the backlog from growing without bound while the send is blocked.

The shared `platform::sendAll` runs the same loop. It takes the caller's stops first, then the socket's room, then an optional wake event. After every blocked write it resets the stall deadline, and it asks a `keepWaiting` callback whenever the wake fires. So I can map the old behaviour onto it directly. The stops are `shutdown_` and `readable(fd_)`, `stallMs` is `kSendStallMs`, the wake is `receiver_.dataEvent()`, and `keepWaiting` is `!tooSlow()`. Only `SendStatus::Sent` counts as success.

This is better than keeping a local loop. The helper also treats EWOULDBLOCK as a full socket, and the advertiser and sniffer code are moving onto the same helpers. The bytes go in as a `std::string_view` over the buffer. `sys/socket.h`, `cerrno` and `platform/clock.h` are no longer needed here; `string_view` and `platform/socket_io.h` are.

One thing still needs a check: `kMostSendStops` must be at least two, because the helper quietly drops any stops beyond that limit. I also expect the helper's `more` argument to default to off, so the old flags stay the same.

Tests should pin down several cases. A partially written chunk must complete. A stalled peer must end the send after the stall limit. Shutdown and peer input must each end a blocked send. A data wakeup must end the send only when `tooSlow()` reports true. A size of zero must still return false.